Smooth terms can carry only one penalty each, with one smoothing parameter per smooth. We want an optional design in which a smooth may carry more than one penalty, each with its own smoothing parameter chosen by REML. Designs built with the option off must fit exactly as before.

The design builder is growing a boolean argument, placed after the basis size, that decides whether each smooth gets more than one penalty. Smoothing parameters are then counted per penalty through design.lambdas() rather than per smooth. first_rho already loops over term.penalties, and choose_lambdas sizes its search by that count. The existing additive tests call additive_design with the basis size, then the counts, then an empty list. They will no longer compile, or could bind the wrong argument, until they state the new flag. I pass false in both places. With the option off, each smooth probably keeps a single penalty, so lambdas() should still equal the number of smooths.

That keeps the mgcv comparison meaningful. It fits two smooths with lambdas 0.5 and 20, one per smooth. It also keeps the REML gradient test's finite-difference check over a rho vector of the same length. I do not touch the expected numbers. The point of these tests is to pin down that the single-penalty path is unchanged. Separate tests should cover the multi-penalty path.